When a lamel's editor has the focus, its tool row appears. If the user then opens a popup over the window, such as a popover that takes the keyboard, or switches to another window for a moment, the tool row should not vanish. The lamel should keep counting as focused, so that everything is as it was when the user comes back. Only a real move of the focus elsewhere in the same window should hide the row: another lamel taking the focus, or a click on another lamel. Then that lamel shows its own tool row.

Each lamel cell shows its tool row while focus is within it, and focusShowsToolRowAndDarkensBorder already pins that down for a move between two lamels. The visibility probably follows the editor's focus-out with no regard for why the focus left. A popup with a field of its own, or another active window, then counts as the user leaving the lamel. Qt reports those departures with Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. In both cases the focus widget of the lamel's window does not change. So the rule I want is this: treat the lamel as still focused when the keyboard has only gone to a popup or another window. Other reasons, such as OtherFocusReason or MouseFocusReason, mean the user has really moved on. I want hasFocusWithin to agree with the tool row on this, so that the two cannot drift apart. The production side probably needs a look at how both are computed.

The panel rename field has the same problem: a rename should not end because a glance at another window took the keyboard. So I am writing one test helper, takeFocus, next to contextMenuTexts. It opens a Qt::Popup frame whose own QLineEdit takes the focus, because a popover's buttons move the focus itself and not just the keys. Or it activates a separate top-level window. For any other reason it calls setFocus with that reason on a widget in the same window. It returns false if the popup or window did not come up, and it hands back ownership so that the taker stays alive while the test checks the result. The helper needs QFrame.

The new data-driven test should cover four rows. For a popup and for another active window, a keeps its tool row, hasFocusWithin stays true, and b's row stays hidden. For OtherFocusReason and MouseFocusReason on b's editor, a's row hides and b's row shows. The rename test gets the same kind of rows, and nothing is stored in any case.